The Track Control page refers to its controls by bare numbers such as 1015–1022, 1024 and 1195, both when it wires up handlers and when it reads or sets control state. Nothing ties these numbers to the page template that creates the controls, or to the tests that click and check them. A reader has to cross-reference the template to learn which box or list a number means, and a renumbering could quietly break the page. The page and its tests should refer to each control by a meaningful name that comes from one place they share with the template. Behaviour must not change.

At the moment CTabPageTrackControl uses raw integers for every control. 1019, 1020 and 1021 are the DecodeData, ParseDecodeData and TransmitSentinels check boxes. 1022 is the tracks-to-read list. 1024 and 1195 are the ErrorReportingType and BinaryConversion lists. 1015 through 1018 are the capability indicators. Each number shows up several times. For example, 1019 is mapped in the constructor, passed again inside its own lambda to OnCheckClicked, and checked in ShowDecodeData. Nothing makes these uses agree with each other or with the template that PageTemplate130 builds. Even the comment on kIndexToTracks says "list 1022", which tells a reader nothing.

The cause is that the ids live only as literals, in the template builder and in the page code. The template side is already being moved to named constants in per-page namespaces: BuildControl uses control_page's IDC_CLAIMED, IDC_AUTO_DISABLE and so on. The track control page has a matching namespace, res::track_control_page, and it should carry IDC_CAP_ISO, IDC_CAP_JIS_ONE, IDC_CAP_JIS_TWO, IDC_CAP_TRANSMIT_SENTINELS, IDC_DECODE_DATA, IDC_PARSE_DECODE_DATA, IDC_TRANSMIT_SENTINELS, IDC_TRACKS_TO_READ, IDC_ERROR_REPORTING_TYPE and IDC_BINARY_CONVERSION. The page then refers to those names, with a short alias at file scope, `ids`, so the calls stay readable. I also need to check that the header declaring that namespace is reachable from this file.

I could add local constants at the top of this file, which would look like the existing kTrack3 style. That would still leave two definitions of each id, one here and one in the template, which is exactly the drift I want to remove. Sharing the template's own namespace means a renumbering touches one place. Putting the names in a per-page namespace, instead of one flat global set, fits how the control page is handled. Control ids on different pages may also reuse numbers, so per-page scoping keeps that from clashing.

Nothing about behaviour should move. The masks in kIndexToTracks and their inverse, the kTrack3 stripping in SetupTracksToRead, and the rollback to m_lastTracksToRead when the result is OPOS_E_CLOSED all stay as they are. The risk is a wrong mapping: swapping 1019 for the TransmitSentinels name, or 1024 for 1195, would still compile but would wire a handler to the wrong control. So I'll match each name against the template entry that gives it the same caption and kind. For the lambdas, the mapped id and the id passed to OnCheckClicked or ValueListThroughSetter have to be the same name. Some lines get longer and will need clang-format rewrapping, and the one-line Show functions become braced bodies. I'll update the kIndexToTracks comment to say "the TracksToRead list".

The tests also hard-code these numbers. In the operator test, kCheckRows uses 1010, 1012–1014 and 1019–1021, and the list cases use 1031 and others. In the refresh test, BoolRows uses 1010–1021. They should switch to aliases such as control_ids and track_ids over the same namespaces and include page_templates.h. That way the tests prove the page and the template agree, not just that the page agrees with a copied number. The operator test's tab selection can use res::IDC_PROPERTY_TAB from the main dialog resources.

The existing tests are what pin this down. Each check box click should still reach its named setter and undo only on closed. Each refresh should still show the right bool in the right box. The list choices should still write their value and fall back to the remembered one when the result is closed. If any name were mapped to the wrong number, those per-row cases would fail on the affected control, so they cover the rename fully without needing new cases.